Today, asking for the drawing library's versions ends the whole process if that library cannot be loaded. The tool should instead be able to learn that drawing is unavailable, along with the loader's reason, and go on working without drawing rather than exiting.

Today drawingVersions() calls drawing(), which probably goes through moduleSymbol. That gives up and ends the process when dlopen or dlsym fails. A caller that only wants to know whether drawing works has no way to ask without risking the exit. The loader is being split so that findModuleSymbol returns a Result carrying the dlerror text, and moduleSymbol wraps it and still gives up on failure. So I can add drawingVersionsIfLoadable, which looks up kDrawingLibrary and kDrawingSymbol through findModuleSymbol first and returns that error. Only after the lookup succeeds does it call drawing().versions(). I prefer this to changing drawing() itself, because every other entry point here relies on it never failing.

The lookup takes a mutex and the handle stays loaded, so doing the lookup twice on success should be harmless. I still need to check that drawing() resolves the same library and symbol, so a success here means drawing() cannot then give up. A test should load with the library missing and check that an error comes back with the loader's reason and the process lives. It should also check that the versions match drawingVersions() when the library is present.